The program prints the window's debug lines to standard error on every run. A user who starts it from a terminal gets trace output they never asked for. That output should only show up when it is turned on on purpose. The application tests read the window's state from exactly those lines, so they still need to turn the trace on for their runs. There also needs to be a check that an ordinary run, with nothing enabled, prints none of the window's lines.

The application tests start the real program under a temporary HOME on their own virtual X server. They learn what the window shows from its debug output on standard error. Today they can do that because the window's lines always come out. Once the window logs under a category that is off by default (palvine.window), those tests would see nothing. So the test environment has to enable the category, and setting QT_LOGGING_RULES to "palvine.window.debug=true" in the Environment helper seems the least intrusive way. Adding a command-line switch just for tests would change how users start the program, so I'd rather not. The file's header comment should also say the trace is enabled for these runs.

I also want a test that pins down the quiet default. It takes the same environment with QT_LOGGING_RULES removed and starts the app with a link. It waits for the window and for "Virtual Resolution" to appear in ui.log, which shows the window really got going and the file log still works. Then it waits a bit longer than the consent screen's 500 ms announcement, so a delayed trace line would have had time to appear. After that it closes the window the way a desktop does and expects exit code 0.

The check itself is that standard error contains no "palvine:" text. That assumes every window trace line carries that prefix, which I still need to confirm against the logging setup. The ASAN leak option stays as it is, so sanitizer noise about leaks does not end up in standard error.